When a statement sent through the SQLite provider holds a decimal or exponent number literal, the layer takes the literal out of the statement and binds it as a double. The double it binds is not always the one SQLite would have read from the same text. The two disagree for literals of about 17 or more digits, and for values past the range of a double such as 1e400. Rows written and conditions evaluated through the layer should match, bit for bit, what SQLite gives when it runs the plain statement text.

Right now, prepareShape binds each shape value by kind. Integers and text are bound directly. Anything else goes through realOf, a local helper that runs std::from_chars over the literal and binds the resulting double with bindHiddenReal. from_chars rounds correctly. SQLite's own parser does not do that for every input. It can differ on long decimals such as 101.54060004865340975337, and on out-of-range text, where it gives an infinity for 1e400. from_chars leaves the double at 0 on result_out_of_range, and realOf never looks at the error. So a statement with 1e400 would store 0 through the layer, and long-digit literals can end up one ulp away from what SQLite stores when it parses the text itself.

The cure is to use SQLite's conversion instead of imitating it. CAST(? AS REAL) applied to a text goes through the same text-to-real routine, probably the same one the parser uses for a literal. I will keep a lazily prepared "SELECT CAST(?1 AS REAL)" statement on the connection as m_readReal. Each literal is bound as static UTF-8 text, stepped, read with sqlite3_column_double, then reset with its bindings cleared. Writing another correctly rounded parser would not help, because the goal is agreement with SQLite, not correct rounding. Formatting the literal differently would not help either. realOf goes away, and so does the charconv include.

Some details need care. If the prepare fails, I finalize, null the pointer and call fail, so the next call tries again. If the step returns anything other than SQLITE_ROW, I reset first and then fail, so the statement is never left mid-step. The destructor has to finalize m_readReal, and the header needs the member and the method declaration. Binding with SQLITE_STATIC is fine because the bindings are cleared before returning, while the literal's storage still exists. One step per real literal costs some time, but only when a shape is prepared.

The test should insert the same literals into two tables. One goes through the layer, the other through the C API as plain SQL text, and then no row may differ under IS NOT. The inputs should cover ±1e400, values around DBL_MAX and the denormal minimum, long decimals, ".5e1", and many random decimals of 15 to 23 digits. It should also check UPDATE SET and comparison conditions against the C API's answer to the translated text.